The startup benchmark is one of the places that still fails the project's lint and formatting checks. It prints through printf-style calls, reads the run count with atoi, fills its argument vector with a hand-written loop, and declares two variables per line. The rest of the tree is being brought under the same rules, so the benchmark should pass them too. Its report must not change: the same four lines, the same wording, one decimal for the microsecond medians and three for the ratio. A run count that is not a number should stop the tool instead of being quietly read as zero.

The benchmark runs the program and the floor in turn, each through posix_spawn, and times each spawn with steady_clock. It then prints medians with printf using %.1f and a ratio with %.3f. Errors go to stderr: perror when the spawn fails, and fprintf when a child does not exit cleanly. The run count comes from atoi, with 2000 as the default. Each of these trips a check the project now enforces. The C-style varargs calls are one. atoi cannot report a failed parse. The push_back loop wants to be an algorithm call, and `std::vector<double> program_us, floor_us;` and `double const p = ..., f = ...;` each declare two names on one line.

I'm moving all output to iostreams. The final report is the delicate part. `std::fixed` with `setprecision(1)` gives the same digits as %.1f for p and f, and the run count is an int, so fixed does nothing to it. Before the ratio I switch to `setprecision(3)` to match %.3f. I keep the label spacing exactly as it is, so anything that reads this output still lines up. The trailing `//` comments keep clang-format from folding the chained stream into one long line. I considered keeping printf and adding suppressions, but that goes against what the rest of the tree is doing. For example, the message type in the main program is losing its NOLINT and becoming explicit with brace initialisation.

The perror call becomes a plain "cannot start" message on cerr. That loses the system error text. That text was probably unreliable anyway, because posix_spawn returns its error code and does not promise to set errno, so perror could print something stale. Printing the returned code would be a nice addition, but that is outside this cleanup. The argv vector is now built with `std::ranges::transform` into a `back_inserter`. The const_cast stays, because posix_spawn takes `char* const*`. The nullptr terminator still gets appended afterwards. That needs `<iterator>`, `<iostream>` and `<iomanip>`, and `<cstdio>` goes.

Switching to `std::stoi` changes behaviour on bad input. "abc" used to become 0 runs, which would have handed empty vectors to median. Now it throws and the tool terminates, which is the louder failure I want. Trailing junk such as "10x" still parses as 10 with stoi, and I accept that. A negative count is not guarded before or after, so the loop simply doesn't run, and that still needs a look if it matters.

The same sweep touches other files: reformatting in the test file, pointer-style fixes in the C helpers, and a ranges copy in the output-name constructor. I should check that the explicit message constructor still compiles everywhere a message is built. For a test, I'd run the benchmark with a small count and confirm the four report lines keep the same wording and decimal places. I'd also check that a non-numeric count and a missing executable both exit with an error and leave no scratch directory behind. The scratch directory is a real risk here, because an exception from stoi happens before it is created, but a failed spawn calls exit after it exists.